Opening a Jet file builds the store's indexes on the catalog tables for every table as part of filling the mirror, even though reading needs none of them. This makes opening slower than it has to be, especially for read-only use. The indexes should be built only when the store is first about to change. From then on they must still keep MSysObjects' names and ids unique, including inside a transaction that began before any change and for changes that never pass through the normal entry path.

Today fillMirror calls Catalog::materializeIndexes() over every table right after loadRegistered and marks the store damaged for each problem it returns. That pays the cost of building catalog indexes on every open, but only writes depend on them: they are unique indexes guarding MSysObjects. I want to drop that step from fillMirror and build these indexes lazily in WorkingStore. A new flag, catalogIndexesBuilt_, must be cleared in reloadFromFile alongside catalogChecked_, because the temporary store is recreated there.

The natural place is enter(). Today it returns early when the call is not outermost. I can't keep that, because a transaction begun with beginTransaction is likely entered before any write. So the outermost-only recovery and reload stay guarded by outermost, and when writes is set and sqlite3_get_autocommit(db_) is true I build the indexes. The autocommit check keeps the build out of an open transaction, where a later rollback would undo it while the flag stayed set. The build goes inside the existing try so a failure still calls leave. It loops over catalog_->tables(), keeps only catalogTable entries, calls the per-table materializeIndexes, marks damage for each problem, and wraps everything in a Savepoint. The whole-catalog overload of materializeIndexes then has no caller and can be deleted. Writes that bypass enter(), such as store functions or table modules, get a second call in installWriteThrough's hook before the damage check.

The test should show zero indexes on MSysObjects' stored table after a read. After an UPDATE there should be some. A duplicated Id inserted directly should fail with SQLITE_CONSTRAINT. The test should cover both autocommit and an explicit transaction.